When a timer's result block contains an unreadable line (a bad or repeated lane number, or a time that cannot be read), any car without a readable line of its own is shown as "dnf". Its OK choice stays on, so accepting stores it at the heat's end time. That car may have finished, and its line may be the unreadable one. Such a car should not be stored as a non-finish by default. It should be re-raced unless the operator deliberately chooses OK for it. Other cars' results should be kept as they are.

Today the results reading clears a dnf car's OK choice only when the dnf is not storable. That happens when the car owns its lane and EndTime is 0. An unreadable row clears only the OK bit of the lane it names. In the existing "threeCars" case, lane 2 reads and the "#1" line is unreadable. Ann Lee on lane 1 loses her bit, but Cy Dunn on lane 3 keeps his as a dnf. So Accept stores "3:33:70000", a non-finish made up from the end time, beside a line that may have been his finish.

I'll record in the reading loop whether any row came out unreadable. In the dnf pass, I'll clear the dnf's lane bit whenever that flag is set, as well as when it is not storable. I considered two alternatives. Matching an unreadable line to one particular dnf fails, because the lane number may be the garbled part: a repeated lane 5 could really be lane 6. Making the dnf unstorable altogether would take the choice away from the operator. Clearing only the OK bit leaves storable untouched, so the operator can still select OK. Cars with readable lines keep their bits, and lanes without cars keep theirs too.

The tests need three cases. The existing case changes its mask from 0b111110 to 0b111010 and stores only "2:22:29000". A new six-car block repeats lane 5 and leaves lane 6 out, giving seven rows for six lanes. The mask there is 0b001111, with lanes 1 to 4 stored and both lane 5 and lane 6 cleared. Another new case has EndTime 0 and an unreadable lane 9. It shows that dnfs which are already unstorable stay cleared and nothing else changes, with mask 0b110001. The extra rows also mean the race page must probably fit more result rows than lanes, which needs a look elsewhere.